The icon test for detaching a null pointer only checks that an icon with no attachments still has none afterwards. It never confirms that the bad call is reported, or that attachments already in place survive it. The test should pin down both.

Right now the test detaches b, confirms both sides are at zero, then calls a.Detach(nullptr) and checks that a still has zero attachments. That check passes even if a null detach wiped the whole list, because the list is already empty. The comment says the call is "reported", but nothing checks that. Both halves of the intended behaviour are unguarded.

I'll re-attach b before the null detach so there is an entry that could be lost. Then I'll put a MessageBoxRecorder from platform/MessageBox.h in place just before the call. The Notation tests are starting to use the same recorder. I'll assert exactly one box appears, with the text "#Err: Invalid Im", and that a still has one attachment. Asserting the count before reading Last() keeps a missing report from turning into a bad access. I still need to confirm that Detach emits exactly that text through the message box path, and that constructing the recorder this late misses nothing it should catch.